The sound output can play wave images one after another, but it has no proper way to pause between them. A caller that wants a gap has to sleep on its own clock or hand over a buffer of zeroed samples. Sleeping drifts against the audio stream, so pauses come out too short or too long. Building zero buffers costs memory and may open a new stream at another rate. I want a way to sound a given number of milliseconds of silence, timed by the stream itself. The call should return when the silence has gone out, like synchronous play, so that pauses are exact.

Today an Image holds interleaved stereo samples and a rate, and frames() is just samples.size() / 2. The stream's fill loop copies frames from image_ at position_ and scales them by left and right, until position_ reaches image_->frames(). Synchronous play waits on done_ until finished_ catches up with the generation. That gives me exactly the timing I want for a pause. So silence should go through the same queue as an ordinary image, not be timed by a sleep beside it.

I don't want to allocate a vector of zeros for a long pause. Instead an Image gets a frame count that applies when it has no samples, and frames() returns that count when samples is empty. In the fill loop, an empty-samples image writes count zero frames into chunk and advances frames. position_ and the end-of-image handling stay shared, so completion and the wakeup work as before. The image's rate has to match what the stream already runs at, or playing it might reopen the device. So the stream reports deviceRate_ under the mutex. If no device rate is set yet, it returns 96000. A new SoundOutput entry point takes milliseconds and does nothing for zero or negative values. It works out the frames as ms times rate over 1000 in 64-bit and plays the image in Mode::Synchronous. The header needs the declaration.

Edge cases: a very short ms can round down to zero frames. I need to check the fill loop and the finish path with a zero-frame image so the synchronous wait still returns. Tests should check that silence produces all-zero output of the right length at the device rate. They should also check that a real image after a pause plays without reopening the stream, and that stop() during silence releases the waiting caller.